The stylesheet editor, the about box and the main window's help and web commands open links, save files and start programs directly. So the offscreen tests would really launch a browser or a help viewer, and they have no way to check what was asked for. These actions should be scriptable, so tests can check which address was opened, which program was started with which arguments, and which file name a save that asks before overwriting returned.

The dialog service interface currently offers yes/no questions, messages, folder pickers, and open and save pickers. Its save picker adds a default suffix and never asks before replacing an existing file. Nothing in the interface covers opening an address or starting a program, so the windows probably call the desktop services and process APIs themselves. I am adding three virtuals: a save picker that returns the name exactly as typed and lets the picker ask before overwriting, an address opener, and a detached program starter. The message-box implementation forwards to the real Qt calls and reports no failures.

The scripted test double in this header needs to match. It gets a queue of answers for the new save picker, which it pops through Next just like the other pickers and which also records the filter. It also gets two record-only lists: OpenedUrls holds QUrl values, and StartedPrograms holds each launch as the program and its arguments joined by spaces. That makes them easy to compare as strings. Nothing is really opened. The new dialog tests should pin down the exact URLs opened from the about box and the web commands, the help viewer command line, and that a save on the stylesheet editor uses the queued answer.